Range start, end and length times are shown and exported only to the whole second, yet ranges are kept to the half second. A range that starts at, for example, 07:12:18.5 shows as 07:12:18, which names a different record. That time cannot be typed back into the command-line stats tool to get the same figures. Times should keep the half second wherever they are shown, exported or read back.

Today a file-local helper, TimeText, multiplies the time index by 500 to get milliseconds and formats hours, minutes and seconds with integer division. Any half second is dropped silently. ShowRangeTimes uses it for the start, the end and the length. Since one time index is half a second, every odd index prints the same as the even index before it, so the shown time and the exported file name point at another record.

I'm keeping the same integer arithmetic and appending ".5" when ms % 1000 is non-zero. That case only arises for odd indices, so whole-second times look exactly as they did before. The length (end minus start) gets the same treatment, because it can also be an odd count. The helper moves out of the anonymous namespace as RangeTimeText and is declared in the header. That way the export code, the live-view tests and the stats tool all share one format and don't each re-implement it. The stats tool's ParseTime needs to accept an optional fraction of a half or a whole second (".5", ".500", ".0") and reject any other fraction so that printed times read back cleanly. Tests should check that an odd index formats with ".5", that an even index has no suffix, and that a printed time parses back to the same index.